showc's probe command rejects "--time 1e999" by saying it "is not a number", while the player's own options call a value that overflows a double "out of range". The two programs should refuse oversized numbers with the same message and the same range hint, so users see consistent errors.

Today showc's number parser treats ERANGE from strtod the same as unparsable text, so "1e999" gets "is not a number". The player's parseNumberOption already handles this differently. It tests only for an empty or partial parse as "not a number". It lets ERANGE skip the "not a finite number" check and reports it as "is out of range". The two copies of the same logic have drifted apart. Instead of patching showc's copy to match, I move the shared parser into the app directory so both programs call one parseNumber with a NumberRange. Then the player's table carries ranges instead of loose min, max, whole and unit fields.

The edge cases are overflow to infinity, which must now read "out of range" and not "not a finite number", and underflow. Underflow also sets ERANGE, so the ERANGE test must come before the min/max comparison. The command test for "--time 1e999" should expect "is out of range" followed by the seconds hint. Literal "inf" should still say "is not a finite number", and "3s" should still say "is not a number". Includes become "app/number_option.h".